The rule for which characters a text cell may not contain exists twice. One copy is a public helper that only the tests exercise. The other is the loop that inline-string cells actually use. These two can drift apart without any test noticing. That matters because a single stray control character, U+FFFE/U+FFFF or malformed UTF-8 byte makes the generated XML unreadable. I want one definition of what is dropped from cell text, the same escaping as `xml_escape`, and tests that check the text a cell really writes. That includes a mix of escapable and invalid characters.

Today `without_xml_invalid` decodes every position with `utf8_sequence_length`. It skips a byte when the length comes back 0 and keeps a sequence only when `allowed_in_xml` accepts its code point. `append_cell_text` does not call it. Instead it handles bytes of 0x80 and above through `utf8_sequence_length` and sends ASCII through its own switch: the five entities, and otherwise `allowed_in_xml(byte)`. That switch is a second copy of the one in `xml_escape`. So the ASCII path and the tested helper are separate code, and the tests on `without_xml_invalid` prove nothing about cells.

I'll drop `without_xml_invalid` from the header and give `append_cell_text` the helper's uniform loop. It decodes with `utf8_sequence_length`, skips one byte on length 0, and checks `allowed_in_xml(code_point)` for every sequence. A one-byte sequence goes through a shared `append_escaped` when allowed. A longer sequence is appended unchanged. `xml_escape` can probably use the same `append_escaped`, so the five entities are written in one place. I'm not wrapping the two existing functions into two passes, because the cell writer should stay one pass. The header comment on `inline_string_cell` takes over the description of what is removed.

The edge cases are the ones the old tests covered. NUL and other C0 controls are dropped, while tab, line feed and carriage return stay. U+FFFE and U+FFFF are dropped. A lone 0xFF, a truncated lead byte such as 0xC3 before an ASCII letter, a surrogate encoding and an overlong slash are all dropped without losing the following character. Multi-byte text such as ü, € and an emoji survives intact. DEL (0x7F) is allowed in XML 1.0 and must pass through.

The tests should go through `inline_string_cell`. I'll use a small helper that pulls out the text between `<t>` and `</t>`, and run a table of the old cases. I'll add one case that interleaves escapable characters with a control byte and DEL. It should show that invalid characters disappear, DEL stays, and `<`, `&`, `'` and `>` come out as entities. Any other callers of the removed function still need a look.